The notepad window is awkward from the keyboard. It does not open with the focus in the text. Tab types a tab character, so there is no way to tab out of the text to the font and size controls or the buttons. Escape does nothing. Keyboard users should be able to start typing at once, leave the text without giving up tab characters, and close the window with Escape. Closing by Escape must still ask about unsaved text.

The notepad's text is a QPlainTextEdit, NPMemo, and it treats Tab as a character. Nothing moves the focus into it when FormShow runs, so after the text loads the user still has to click before typing. There is also no Escape binding. I want Tab to keep typing tabs, because this is a notepad. Ctrl+Tab and Ctrl+Shift+Tab become the way out. I catch these in an event filter installed on NPMemo and call focusNextPrevChild. I avoid a subclass, and I avoid setTabChangesFocus, which would stop tabs from being typed at all. The Backtab key arrives with Shift held, so I go forward only on Key_Tab without Shift.

For Escape, a window-level QShortcut that calls close() is enough. That path runs through closeEvent, so the save prompt for modified text applies: Yes saves, No drops, Cancel keeps the window. After placement is restored in FormShow, I set the focus on NPMemo. The header comment needs a note on these keys, and the class needs the eventFilter declaration. A test should check three things: the text has the focus once shown, Ctrl+Tab leaves the text while plain Tab inserts a tab, and Escape with modified text brings up the prompt.